GTK alerts (and the other GTK/WebKit-facing entry points) quietly assume they run on the main thread. Nothing catches a call made from a worker thread, and such a call corrupts toolkit state unpredictably. Wrong-thread calls should fail loudly and immediately at the entry point instead.

In this file, GtkAlerts::show builds a modal message dialog over active_window(), and ready_to_present checks whether that window exists and is mapped. Both touch GTK objects that are only valid on the main thread, but nothing enforces that. A caller on a background thread would get undefined toolkit behaviour, far from the real mistake. The same gap exists in the clipboard, appearance, preview window, deferred launch, app delegate and web view host code, so I'm adding the same check to all of them.

I'm calling a shared assert_main_thread helper at the top of each public entry point. Sprinkling checks deeper inside helpers, or routing every call through dispatch, would hide the caller's bug rather than expose it. The check goes first, before active_window() runs. The callbacks that GTK itself invokes, like on_response, already run on the main loop and don't need it. A test should confirm that calling show or ready_to_present from a non-main thread trips the assertion, while normal main-thread use behaves as before.